The typical-assets test that checks each sample asset validates cleanly at its build version still refers to the engine sample as "dieselspec". It should use the current name, "diesel-engine", so the test keeps covering the engine sample. It must keep the engine kind and build 2.9.

The test EachValidatesCleanAtItsBuild loops over a table of cases. Each case holds an asset name, a kind and a build version, and the test checks that the asset validates cleanly at that build. One entry still names the engine sample "dieselspec" with kind "engine" and build "2.9". The sample has probably been renamed to "diesel-engine" elsewhere, so the old name would either fail to resolve or quietly test something stale. The fix is to point that case at the new name and leave its kind and build alone. I don't want to keep a fallback or alias for the old name. The table should list the real assets.

I still need to check that the fixture or asset directory and any loader lookups use "diesel-engine". Other tests or docs that mention "dieselspec" need the same update. After the change, the test should confirm the renamed engine asset loads and validates without issues at build 2.9, like the other cases.